The load and save paths each draw their own 60-column dash-and-star progress bar on stderr. The code for this is copied almost word for word in both places. If one copy changes, for example its width or a guard, the two bars will drift apart. I want one shared progress routine that both paths use, so the bar looks and behaves the same whether a picture is being read or written.

Today save_begin writes a line of 60 dashes followed by '\r' when SAVE_PROGRESS_DASHES is set. Then save_get_lines increments cv->lines_done for every row and works out stars = lines_done * 60 / p->height. It prints '*' and bumps cv->dashes until dashes reaches stars, never going past 60, and the whole step is skipped when p->height is 0. The loader does the same thing in load_begin and report_progress, keyed on LOAD_PROGRESS_DASHES and cv->total_lines. The duplication is the whole problem. I'll move it into a small core progress module with two calls, one to print the dash line and one to advance the stars. The advance call takes the lines done, the total, and a pointer to the caller's counter. Each caller keeps its own dashes state inside its conversion struct, so the helper stays stateless and reentrant. I don't want a global counter.

The helper has to take over the zero-total guard that each call site used to do, because the call sites now check only the flag. It also has to keep the cap at 60 and the integer division, so the output stays byte-identical. A test should capture stderr for a small picture through both load and save. It should check exactly 60 stars after the dash line, check that a zero height produces no stars and no division by zero, and check that the bar stops cleanly when loading or saving is stopped early.